Status and error lines are echoed to standard output. A caller that writes its results there, such as a benchmark printing JSON, gets those lines mixed into its data. Status and error lines should still be echoed so a person at a terminal sees them, but on standard error only, so standard output holds nothing but the caller's results.

As far as I can tell, `gf_setStatusMessage` and `gf_setErrorMessage` currently echo their text to standard output as well as to the log. That mixes the echoed lines into anything a caller prints there. I don't want to drop the echo altogether, because someone running a tool from a shell relies on seeing "Error 41: …" appear. Moving the echo to standard error keeps it visible and leaves standard output clean. The text itself stays the same: the status text on one line, and the error prefixed with "Error ".

The existing StatusLine test is the natural place to pin this down. I'll capture both streams, set a status and then an error, and expect standard output to be empty and standard error to be exactly "hello\nError 41: echoed\n". An error blocks later status texts until it is cleared, so I must call `gf_clearErrorMessage` before the rest of the test runs as it does now. These two extra calls also write to the log, so the expected line count rises from 3 to 5. The comment that the empty text wrote no line still holds. I should also check which other callers or tools read the echoed lines from standard output, since they would now need to read standard error.